In the benchmark rows "Next on Basics, with an edit" and "Fast Find jump to the last card, edit pending", the raw baseline should build its edit text ("E…", "J…") the same way the measured path probably does, so the comparison times only the work under test and not a different string-building step.

Right now the raw lambdas build each edit value with a std::string concatenation of a letter and std::to_string(++edits), then pass it to raw_.storeSection before raw_.showCard. The measured path most likely produces its text through Qt strings, so the two sides do slightly different formatting work on each run. That muddies what the edited and jump ratios mean, which matters more now that the other work changes how keys and columns are read. I'll format with QString("E%1").arg(++edits) and QString("J%1").arg(++edits) and convert with toStdString(), since storeSection takes a std::string. Rewriting the measured side instead would touch the code being benchmarked, so I change the baseline.

The values should stay the same: a letter followed by a counter that goes up on every run, so each store still writes a value unlike the last one. For integer counters arg should give the same decimal digits as to_string. I still need to confirm that edits is a type QString::arg accepts. This file has no unit test. A check would run the benchmark and confirm it completes and that both rows still report a result.